Several unit tests for the INI handling and the related helpers are wordier than they need to be. Paired expectations are spread over separate lines, a fixed list of sample texts is copied into a named array before it is looped over, and some low-level system calls are used just to check a directory. I want these tests tidier and easier to read, with the same coverage and clear failure messages.

In the INI test, two related lookups, "guilayout"/"TYPE" and "GUIControl"/"OBJ", are checked with two separate EXPECT_EQ calls. I'll fold them into one comparison of a std::tuple of the results against std::tuple("3", "False"). The values on the right deduce as const char*. The comparison still works elementwise against the GetString results, which are probably std::string, and gtest prints both sides of the tuple on failure, so no diagnostic detail is lost. The language test benefits more: it currently compares BtnExit + g_Font.Name against an empty string, which hides which field was non-empty. A tuple with g_Font.Size included reports each field separately. The GetInt checks with their streamed note about the trailing blank stay as they are.

The round-trip test builds a named std::string array only to iterate it once. Looping by value over a braced list of literals does the same job, because each const char* converts to a std::string for Parse and for the comparison. That conversion would cut a literal at an embedded NUL. None of these texts has one, and "" stays empty, so the BOM, CRLF and broken-section samples are unchanged. In the same spirit, the mutex test can close both pipe ends in a loop. The lock-file test can use std::filesystem::is_directory instead of stat and S_ISDIR, which also lets that file drop the sys/stat.h include in favour of filesystem. The tests should still pin down exactly what they did before.